The rich text editor's construction is one long routine that builds the scrolling toolbar, its buttons, the editing area, the colour picker and the link editor all together, which makes it hard to follow. The header also declares a language getter and a stored panel colour that nothing uses. I want construction split into readable pieces and the dead declarations dropped, with the editor behaving exactly as before.

At present `RichTextEditor::build()` does everything in one pass. It makes the toolbar panel with its horizontal strip and scroll arrows, loops over `kButtons` to create the tool buttons and group dividers, then creates `edit_` and `blank_`, wires cursor, selection, format and focus signals, sets up the Bold/Italic/Underline shortcuts, and finally builds the pickers. I'll split it into `buildToolbar`, `addButtons(content)`, `buildColorPicker` and `buildLinkEditor`. That leaves `build()` reading as an outline that ends in `retranslate()` and `applyIcons()`. The column now adds `toolbar_` instead of the local panel, so I need to check that `buildToolbar` stores the panel in that member before `build()` uses it.

The order matters. The toolbar has to exist before the pickers, which are positioned beside their buttons. The strip's widget is set only after the buttons are added. `editorLanguage()` has no callers, so I can remove its declaration and its definition together. `panel_` also looks unused, but I'll grep for it to confirm. Existing editor tests covering the toolbar, shortcuts and pickers should still pass unchanged, and that is the check that nothing moved.